The Windows settings store is broken in several ways. The registry-backed source file does not build, because the Windows header renames the `GetProfileInt` member as a macro. A value written but not yet flushed reads back as the old registry value. Keys that differ only in case are kept as separate pending writes, although the store promises case-insensitive names. Values beyond 32 bits are silently truncated. A failed flush quietly drops its writes. Windows should behave like the other platforms: reads see pending writes, names match regardless of case, oversized values read as missing, and failed writes are retried.

Today `RegistrySettingsStore` includes its own header before `<windows.h>`. The header declares the member as `GetProfileInt`. The Windows header then defines `GetProfileInt` as a macro for its INI call, so the out-of-line definition here expands to a different name and no longer matches the declaration. I include `<windows.h>` first and `#undef GetProfileInt` straight after it, so that both the header and the definition see the plain name. Any other file that includes both headers probably needs the same care, and that still needs a look.

The pending map is keyed by a case-sensitive pair of section and key, and it holds a `uint32_t`. That causes four problems. First, `WriteProfileInt` casts its `int64_t` to 32 bits, so a large value turns into a wrong one. Second, "Sound\Volume" and "sound\volume" become two entries, and both are written to the same registry value in whatever order the map sorts them. Third, `GetProfileInt` only queries the registry, so a caller never sees its own unflushed write. Fourth, `Flush` clears the whole map at the end, so a write whose key could not be created or set is lost, and only `false` is reported.

I will key the map by a lower-cased "section\key" string and store a small record. The record keeps the original section and key spelling for writing, plus the full 64-bit value. Lower-casing through `unsigned char` avoids undefined behaviour on non-ASCII bytes. I chose a normalized string key over a case-insensitive comparator on the pair because it keeps the map simple and gives one obvious spelling per entry. The last writer's spelling is the one that reaches the registry, and since registry names ignore case, that is harmless.

For values, the rule must be the same before and after a flush. A value within `INT32_MIN` through `UINT32_MAX` is stored as a `REG_DWORD`, so a negative value in that range is stored as its 32-bit two's complement. A value outside that range is stored as a `REG_QWORD`. `GetProfileInt` accepts only DWORDs and treats anything else as missing. That matches a too-long number in the Linux settings file, according to the header comments I am adding. So the pending lookup in `GetProfileInt` returns the cast value for in-range numbers and `nDefault` otherwise. This way a read gives the same answer whether or not `Flush` has run.

`Flush` now walks the map with an iterator. It erases an entry only when both `RegCreateKeyExA` and `RegSetValueExA` succeed. It leaves a failed entry in place and reports `false`. I collect a single `LSTATUS` so both failure points share one path, and I close the key whenever it was opened. The header comments should say all of this: DWORD-only reads, QWORD storage for wide values, failed writes staying pending, and the lowercase map key. The test code is also being ported to build on Windows.

A test should pin down several behaviours, though it probably only runs on Windows. A write followed by a read before any flush returns the new value. Writes that differ only in case collapse to one value. The value -1 reads back as 0xFFFFFFFF. A value above `UINT32_MAX` reads as the default both before and after a flush. A successful flush empties the pending writes, so a later read comes from the registry. A failed write surviving a flush is hard to provoke and may need to be left out.